The preset tests check only a scattered handful of controls. One test checks some sky, flare and lighting boxes after Best Performance. Another checks a few after Best Visual Quality. A third reads the ejected-ammo text for each preset. If a preset drops a row or writes a wrong value to any other control, no test fails. I want every row of Best Performance, Best Visual Quality and Best of Both Worlds checked, including the per-accelerator rows. Each control should start somewhere other than its target, so a skipped row shows up. The sky and flare enabling rules should still be verified for each preset.

Today the coverage of the three presets is spread across fixture tests that each chose a few controls. `BestPerformanceAfterBestVisualQualityRunsTheSkyAndFlareRules` starts from Visual Quality on "nVidia TNT 2" and checks about a dozen boxes plus the flare size. `BestVisualQualityEnablesTheSkyBoxesBeforeSettingThem` goes the other way. The ejected-ammo test reads the brass time text after each preset. Most rows are never looked at: texture mode, lod bias, subdivisions, texture size and depth, resolution, railgun style, sample rate, sound volume and others. A preset could lose any of these without a test failing. Also, a row passes by accident whenever the control already held the right value.

I want a table with one entry per row, giving the control's name and its expected value under each of the three presets. A box or radio button is 1 or 0, a list is its item index, and a slider is its position. The parameterized `PresetTest` already runs once per preset, so one test there can go through the table. It looks each control up by name with `form.find`, so the table stays flat and the test needs no per-control code. I prefer this to adding more hand-written assertions to the old tests, which is how the gaps arose in the first place.

The key point is the starting state. Before applying the preset, each control gets a value different from its expected one. A box is flipped, a list goes to index 1 or 0, and a slider goes to its max or min, whichever differs. Radio buttons need care. To make one end up 0, I check it; to make it end up 1, I check a sibling in its group. Some rows, such as `rfullbright` and `rlightmap`, are probably radio buttons the preset never sets directly. They end where the sibling row leaves them, which the table comment should say. If a control turns out to be none of the four kinds, the reference cast to `Slider` throws, which is a loud failure rather than a silent pass.

The per-card rows depend on the accelerator, so the test chooses "3Dfx Voodoo 2" first and the table holds that card's values. The sky and flare rules are still checked, but generally rather than by fixed expectations. `rdrawsun` and `rnoportals` must be enabled exactly when `rfastsky` is checked. `FlareSizeCombo` and `LblFlareSize` must be enabled exactly when `rflares` is checked. This holds for all three presets and catches a rule that did not run.

Some checks from the old tests are not in the table: the flare size text ("0", "40"), `cgdrawtimer`, and the brass time strings. The flare combo and the brass combo are covered by item index instead (150/110/130 and 16/6/8), so index-to-text mapping is left to the list contents. I am not adding `cgdrawtimer` as a row. The ejected-ammo test shrinks to its one unique case: after an item is added, Best of Both Worlds gives "1.1 secs". That shows the position is counted from the end of the list as it is at that moment, which a fixed-index table cannot express.

For the test itself, every row must end at its table value under each preset, with the failure message naming the control. The enabling invariants must hold afterwards. Any table value I am unsure of, such as `rsubdivisions` at 999 for performance or `MaxFPSCombo` at 46, needs a check against the preset code before I trust it.